Opening the results of a whole school is slow. The table of attempts builds every cell of every row as soon as the results are read, and a school has tens of thousands of entries, while the window shows only a screenful at a time. The table should appear without that up-front cost. Its contents must not change: every cell, the marking of entries that could not be read, sorting, and CSV export should match what they are today. The summary table of latest and best results can stay as it is.

Right now `ResultsSheet::attempts` walks every `ResultRecord` and builds a `QVariantList` of nine cells for it: class, learner, module, test, finish time, points, seconds, grade, and the raw entry text when the entry is not complete. Each list is stored as a `Row` with its `readable` flag. A comment already says the cells are made in place because a school's table has hundreds of thousands of them. That helps a little, but it still means one variant list per entry, built before anything is shown, and the model reads them back through `rows()`.

The cause is eagerness. The view asks only for visible cells, yet the sheet pays for all of them. So for the attempts sheet I keep the records themselves in a new `m_attempts` member, next to `m_rows`, and build a cell only when it is asked for. A small `AttemptColumn` enum, in header order, maps a column to its value in a free function `attemptCell`, using the same helpers as today: `optionalText`, `moment`, `optionalNumber`, `gradeOf` and `entryText`. The header list and the enum must stay in the same order, and I put a comment on the enum to say so.

I could make rows lazily in a cache inside the sheet, but that brings mutable state into a value type that is copied around. I could also give the model its own path for attempts. Instead, `ResultsSheet` gets `rowCount()`, `cell(row, column)`, `isReadable(row)` and `row(row)`, and `rows()` goes away. Each one picks its source: `m_rows` when `m_attempts` is empty, otherwise the record. `latestAndBest` still fills `m_rows` and is unaffected. `row()` builds a whole `Row` for an attempt by asking `cell` for each header column, so callers that want a full row still get one. Readability for an attempt is `parsed.isComplete()`, which is the same condition that sets the flag today.

Edge cases. An attempts sheet with no records has an empty `m_attempts`, so it falls through to an empty `m_rows`. Both count as zero rows, which is correct. `inRowOrder` has to keep an attempts sheet lazy, so in that case it gathers the reordered records and calls `attempts` again instead of copying rows. With an empty order that again gives an empty sheet. In `attemptCell` a column outside the enum returns an invalid variant, though callers only pass header indices.

Other code has to follow. `toCsv` loops over `rowCount()` and `row(i)`. In `ResultsModel`, `rowCount` uses the sheet's `rowCount()`, and `data` uses `cell` and `isReadable` instead of keeping a reference to a stored row. The cell is now a value, not a reference, since nothing stores it. The tests and helpers that iterate `sheet.rows()` switch to `rowCount()` and `row(i)`. In the load benchmark, the separate `loadSheet` measurement no longer means much because `attempts` only copies the list. I drop it, change the count of parts to two, and note in the header comment that cells are made when a window shows them. Anything else that calls `rows()` probably still needs a look.

The tests should show the new path gives the old answers. For the attempts sheet that means the same nine cells per row, including the empty points, seconds and grade and the raw entry text for an unreadable entry, the `readable` flags, and the formatted date text. The latest-and-best sheet must come out unchanged through the same accessors. The exported sorted order must also match: `inRowOrder({1, 0})` on an attempts sheet should give the rows swapped.